The playback layer only speaks Chinese. The app is gaining an English interface, but every message the mpv-based player produces stays in Chinese. That includes its status words ("就绪", "正在播放", …), its reasons a file can't be opened, and its errors about loading libmpv, setting options, or failed commands. An English user who picks English, or whose system language isn't Chinese, still sees Chinese in the status bar and in error boxes. These texts should follow the chosen interface language. Chinese stays the source language and the default when no translation is loaded.

Right now the player code builds every user-facing string with QStringLiteral. That covers the status() words for each state, the reasons from precheckReason and openFailureReason, the startup failures in resolveApi and startMpv, and the PlayerError texts thrown from finishStartup, setUrl, setPaused, runCommand, the property setters and observe. It also covers the internal-error fallback in drainEvents and the playlist rejection in onFileEnded. None of these pass through a translator, so whatever translator the app installs, this file keeps answering in Chinese.

Elsewhere the app is gaining a way to install a program translation for English next to Qt's own. Other modules are moving their texts to QCoreApplication::translate under their own context names. So the fix here is to route each literal through QCoreApplication::translate with one context, "MpvPlayer", and keep the Chinese as the source text. I use translate and not tr() because many of these strings live in free functions in an anonymous namespace: dlText, resolveApi, startMpv, openFailureReason, precheckReason. Those have no tr(). One explicit context for both the free functions and the member functions keeps every player text together in the translation file, so the translator sees them side by side. I still need to check that QCoreApplication is included in this file.

One case needs more than wrapping. setPaused currently builds "播放器无法%1：%2" and fills %1 with "暂停" or "播放". A sentence glued from a separately translated verb doesn't carry over to English word order, and a translator can't fix it. I'll split it into two whole sentences, one for pausing and one for playing, chosen by the flag. Each keeps a single %1 for the mpv error text. The other placeholders stay as they are: file paths, option names, values, and mpv's own error strings are data, not interface text, so they go in untranslated. The "stop" label passed to runCommand from onFileEnded stays a literal command name for the same reason. Only the frame around it is translated.

Timing matters. translate runs when the string is produced, not once at load. status() will therefore answer in whatever language is installed at the moment it's called, which fits a translator set that can be replaced later. Messages already emitted or already stored in a startup error keep the language they were made in, which is acceptable. startMpv may run off the main thread. QCoreApplication::translate is meant to be callable from other threads, but I should confirm how startup is scheduled in this project before relying on that.

Outside this file, the English translation source needs entries for all of these under the MpvPlayer context, including the two new whole sentences that replace the old pause/play frame. Then the translation gets regenerated into the compiled file the app loads. The fixed Chinese punctuation inside the source strings (full-width colons, curly quotes) becomes part of the lookup keys. Translations must match them exactly or the Chinese falls through.

A test should install the English translator and then check a few things. status() for each state should return the English word. precheckReason on a missing path and on a directory should return English reasons. Both branches of the pause/play failure text should come out as full English sentences with the mpv error in place. With no program translator installed, the same calls should still return the original Chinese, so the default language doesn't change.